When an export or import in the admin tool fails because the disk is too full, there is no specific error for it. The user gets a generic failure or a misleading one. The tool should report plainly that there is not enough free disk space for the export or import, so the user knows to free space and retry.

The error table is an X-macro list defined just before the HLVN::KV9020::KVADMIN namespace opens. Each entry pairs a name with an HRESULT-style code in the 0x805B01xx range and a message. The last entry is KV_E_DUMP_REFUSED at 0x805B0120. No entry covers running out of disk space, so the export and import paths can only return something less exact. I'll add a new entry at the next free code, 0x805B0121, with a short message naming both export and import. Appending keeps every existing code stable. Reusing an existing code such as the interrupted-run or recovery ones would confuse the user, because those already mean something else.

The macro needs a line-continuation backslash after the former last entry. Anything that expands the list, such as the enum and the message lookup, probably picks up the new entry on its own, but I should check that. The export and import code still has to detect low space and return the new code; that lives elsewhere. A test should check that the new code maps to the expected value and message, and that an import or export short on space returns this code.